The PCM ring only accepts a block when the whole block fits. If playback falls behind, incoming audio gets rejected and the queue stays full of stale samples, so latency builds. Callers need a way to keep the newest audio, bounded by a chosen backlog, and throw away the oldest.

Today CPcmRing::Write takes the lock and returns false without writing anything when n exceeds free_. A producer that must not block has two choices: lose the new block, or reset the whole ring. I want a write that always lands. It should first advance readPos_, and raise free_ to match, by however many of the oldest bytes are needed so that queued plus n stays within a caller-given limit. I clamp that limit to kSize. If a single block is larger than the limit, I keep only its tail. Write and the new call both need the same memcpy with wraparound. I pull that into a WriteLocked helper that assumes the lock is held. That keeps the existing Write behaviour unchanged.

One edge case needs care: dropping whole stereo sample pairs. The drop count follows from the queued bytes, n and limit, so I document that both n and limit should be multiples of 4 rather than rounding inside the ring. Tests should pin down four things: the oldest bytes go first, the queued total never exceeds the limit, a block larger than the limit keeps its last bytes, and data that crosses the wrap point reads back intact.